The daemon tracks the editing copy an install opens by the device and inode of its folder. If the user-data folder is remounted or restored from a backup, those numbers change. A start then judges the install's half-written copy to be "made since" and leaves it in place. Also, an install only blocks a new edit of its asset. While the tool is silent, another client can still commit, revert, delete or create that asset, and can even commit a half-finished copy left by a killed install. An install should hold its assets until its command ends. No other connection should change them meanwhile. A leftover copy should always be taken back, never committed. An install's own revert should not discard the user's earlier saves.

Today `BeginInstallEdit` takes `TakeBackMutex` itself. Inside the `BeginEdit` callback it stats the new copy and stores "dev inode" under the KUID in the take-back settings group. It then records the connection with `NoteInstaller`. `TakeBackLeft` refuses an edit while `InstallerConnected` says so. Otherwise it parses the name with `ReadTakeBack` and calls `TakeBackCopy`, which returns `kMadeSince` whenever the folder at the editing path has another device or inode. Commit, revert, delete and create never consult the installer at all. `DropTakeBackAfter` forgets the installer once the asset passes.

The device/inode identity is the weak point. A remount or a restore gives the same folder new numbers, so the install's copy is treated as the user's and survives. The identity is also unnecessary if I can guarantee that nothing else makes an editing copy of the asset while its take-back name stands. Then "whatever stands at the editing path" is the install's copy. So the name becomes just the KUID. Its stored value is ignored, which keeps older builds' entries readable. `ReadTakeBack`, the stat in the naming callback and `kMadeSince` all go, along with `<cstdio>`. The startup `FinishTakeBacks` has to follow: it parses the KUID from the tag name and drops the `kMadeSince` case.

That guarantee needs a real lock on the asset per install connection, not just a check on open. I'd rather have a holds object on the context (`context.holds` with `MayChange`, `Hold`, `EndHolds`) than spread the installer map further. Every mutating handler asks `MayChange(kuid, connectionId, error)`, and revert and commit also pass `&own`, which tells them whether the caller is the holder. The holds have to last as long as the install command, however long the tool is silent. So instead of ending them when the connection looks idle, a new request `EndInstall` ends every hold of its connection. That handler probably needs registering in the request table, and the server's connection handling (tests now pass a `ConnectionPolicy` to `Server`) still needs a look.

In `OpenAsset`, the hold check, the hold and the install's copy run under the mutex as one step. So do an edit's take-back and its `BeginEdit`. `TakeBackLeft` reports whether it took a copy. In that case the edit appends "; this edit is of the installed version" to the last warning, since that text now belongs to the edit path only. `CreateAsset` reads a trailing mode byte. When that byte is `kOpenToInstall` and the KUID is not null, the new asset is held from creation, so the install's abort may delete it. A null KUID skips the check, because no existing asset is at stake. `DeleteAsset` checks holds as well.

Commit and revert need more care. A commit that `MayChange` allows, but not as the holder, must first run `TakeBackLeft` under the mutex. If a copy was taken, nothing is committed and the error becomes "the installed version stays as it was". Warnings are now added before the failure, so the take-back note precedes it. The install's own revert passes `keptIn` to `Revert`, so the copy is kept in the backups. The user may have saved into it before the install took it over. An information result names the folder and `kBackupDaysKept`. `DropTakeBackAfter` no longer forgets an installer, because holds end via `EndInstall`.

Tests should pin several things down. An install's copy must be taken back at start after the folder's device or inode changes. Another connection's commit, revert, delete, create and edit must be refused while a hold stands, and must succeed after `EndInstall`. A commit of a killed install's leftover copy must fail and leave the installed version. An install's own revert must keep the copy in the backups. The multi-asset `TakeBackPackage` helper lets one install hold several assets at once.